If the program gets SIGINT, SIGTERM or SIGHUP while a modal dialog or pop-up menu is open, the main window is closed and deleted from inside that dialog's nested event loop, which can crash the program. A quit signal should instead end any open dialogs or pop-ups first and then close the main window cleanly.

Right now the orderlyQuit callback in main sets the terminating flag and calls mainForm->close() directly. The signal is delivered through a socket notifier, so that callback runs inside whatever event loop is current. If a modal dialog or pop-up is open, that is the dialog's own loop, sitting on the stack above QApplication::exec(). Closing and deleting the main window from there can delete the dialog's memory while its loop is still running. So I want a helper that first ends the topmost pop-up (checked first) or modal widget, calling reject() on a QDialog and close() on anything else, and then closes the window only once we are back in the outermost loop.

An ended loop keeps running until control returns to it. So after ending one I cannot close the target right away. I retry on a 10 ms QTimer::singleShot parented to the application, and I also retry whenever loopLevel() is above 1. That handles dialogs stacked on dialogs, and nested loops that are not widgets. I hold the window in a QPointer so a target that is already gone is skipped, and I declare the function in the header with a forward declaration of QWidget. A test should open a modal dialog, raise the signal, and check that the dialog is rejected before the main window closes, with no crash. It should also cover a pop-up and two stacked dialogs.